Our Win32-on-X11 window layer refuses child windows. CreateWindowExW with WS_CHILD under a parent returns null. FindWindowW only looks at top-level windows and one level below them, so windows nested deeper in another program's tree are never found. The layer also has no way to list a window's children, give its parent, or tell whether it still exists. We want child windows that can sit inside our own windows or inside another program's, and a lookup by class at every depth. A window that disappears during a lookup must not flood the error log.

Today CreateTopLevel builds the whole window inline: XCreateWindow under the root with our event mask and black background, then the class hint, the name and _NET_WM_NAME, then the size hints and WM_DELETE_WINDOW. FindByClass calls XQueryTree on the root, checks each top-level window's class, and looks one level down for window-manager frames. Nothing walks further than that, and nothing creates a window under a parent other than the root. That is why child windows get refused and why deep windows stay invisible to the search.

For creation, I'll move the common part into a MakeWindow helper that takes a parent. It covers the attributes, event mask, class and both titles. CreateTopLevel calls it with DefaultRootWindow and then adds only the top-level extras: size hints, the Motif hints and WM protocols. A new CreateChild calls it with the given parent and flushes. I keep the class on children too, because other programs, and our own search, find windows by class. A child should probably not get WM hints, since no window manager manages it.

For the search, a ChildrenOf helper wraps XQueryTree and returns children topmost first. The server lists them bottom first, so I reverse the order. It returns an empty list when the window is gone. CollectByClass then recurses through the whole tree, depth-first. The same helper backs GetChildren, where 0 means the root. GetParentOf uses XQueryTree directly and returns 0 when the parent is the root, so a top-level window reads as parentless, the way Win32 treats it. Exists is XGetWindowAttributes plus a check for a vanished window.

The tricky part is errors. Walking another program's tree means asking about windows that can be destroyed between XQueryTree and the next request. Every such request ends in a BadWindow reaching OnXError, which logs each one. Logging them all would flood the log during an ordinary search. I don't want to change the handler globally, since it serves every connection in the process, the engine's included, and real errors must still show. So I add a scoped guard, CGoneWindowsAllowed, backed by thread_local flags. Errors for a synchronous request reach the handler on the thread waiting for the reply, which makes a thread-local flag the right scope. Inside the guard, BadWindow is swallowed and recorded, and Gone() reports it. That lets Exists return false even when XGetWindowAttributes happened to succeed on a window that went away. The guard nests: only the outermost instance resets and clears the flags, so a guard taken inside another guarded call doesn't turn suppression off early. GetTitle, GetClass, GetChildren, GetParentOf and Exists all take the guard too.

Beyond this file, the Win32 layer has to stop rejecting WS_CHILD when a parent is given, and still reject it without one. FindWindowExW should return only direct children of its parent. The test probe should stop requiring IsTopLevel for geometry and on-screen checks, and instead search the whole tree for the window.

Tests should build a three-level tree from another connection and check several things. FindWindowW reaches the leaf. FindWindowExW finds the view under the top but not the leaf. A child of ours created inside their view is mapped when WS_VISIBLE is given, and unmapped otherwise. It is not top-level, carries our class, and lands at the requested geometry. A WS_CHILD window with no parent must still be refused.